The tray icon only shows the free-memory state as a colour. Users want the option to see the actual memory load percentage drawn on the icon itself, so they can read the load at a glance without opening the window. This should be a preference that persists under the [Tray] section of PREFERENCES.INI. It should be toggled by a check box on the main panel, and the icon should update right away when the box is toggled and on each memory refresh. Saving should keep the chosen setting.

Today the tray icon reflects only the colour level chosen from free memory. Here 37 % free falls between the 30 and 70 % levels and gives yellow. The number behind it is never drawn. The picture comes from TrayPictures::draw, which probably takes just a picture kind and a size. I want an optional load value passed in, so one function draws both forms. When there is no value it should give exactly today's icon. The call should be draw(TrayPicture::Yellow, 63, 24) when the load is shown and draw(..., std::nullopt, 24) when it is not. Keeping one drawing path means the tray and any test can compare pixels against the same source.

The preference lives under [Tray] as ShowLoad, read at start and written by saveOptions as true or false. The main panel needs a check box named chkLoadInIcon. It is initialised from the preference, and clicking it must repaint the tray immediately, not wait for the next sample. The sampler's RefreshMemStat path must also pass the current dwMemoryLoad each time it updates the icon, so a change from 63 to 64 shows up even when the colour stays the same. I still need to check where the tray decides to repaint. If it only repaints when the colour changes, a load change with no colour change would be missed.

The test should pin down several things. With ShowLoad=true the first icon matches the drawn picture with 63. After a refresh it matches the one with 64. Clicking the check box drops the number at once. Saving writes ShowLoad=false. The test renders the icon at 24×24 in premultiplied ARGB for comparison.